The SystemColor enum packs several enumerators onto each line, and the closing namespace comment puts only one space before the "//". This doesn't match how the rest of the codebase is being laid out. The other sources, such as the gallery entry point and the colour tests, are getting the same treatment. I want this header to follow the project's formatting style so that an automatic formatting pass leaves it alone and later diffs to the enum stay small and readable. Behaviour must not change.

Right now the SystemColor enum in namespace quarbel lists ScrollBar through MenuHighlight several to a line, and only MenuBar = 30 sits on its own line. The file ends with "} // namespace quarbel", with a single space before the comment. A formatter run under the project's style splits the enum one enumerator per line and wants two spaces before a trailing comment. The header disagrees with both rules. The sibling sources show the same style: short case bodies collapse onto one line, gtest macro arguments align to the open parenthesis, and closing namespace comments take two spaces. So this is just one file brought in line with that pass, not a hand edit for taste.

I keep every enumerator's name and explicit value exactly as they are, including the jump from InfoBackground = 24 to HotLight = 26. These numbers are probably looked up from stored colour values by ResolveColor, so renumbering or filling the gap would change behaviour. The trailing comma after MenuBar stays too, since that is likely what makes the formatter keep one entry per line. Only whitespace changes, so there is no new test to write. Building and running the existing colour tests should confirm that nothing moved. Running the formatter again should also leave the file untouched.